The doctor's HTTP check of a camera does not go through the camera trust check that the client's own requests use. It should refuse a camera whose certificate no longer matches its pin, and report that instead of retrying or sending the login anyway.

Today CCGI keeps its trust check in a private `guard`, which only `OpenSession` and `OpenPostSession` call. It lets the request through when there is no trust store or the MAC is empty. For a MAC the store reports as spoofed, it refuses and tells the refusal. Otherwise it sets the handshake's certificate check on the `CgiRequestSpec`. Requests built outside CCGI, such as the doctor's probes, cannot reach it. I could route the doctor through `OpenSession`, but that drags in sessions and slots the probe does not need. Copying the trust logic into the probe would let the two drift apart.

So I am making the check public as `GuardRequest`, named like `OpenSession` and `CreateSession`, with the same behaviour. I will move its comment and note that it is meant for outside callers. Both internal call sites take the new name. The probes' `httpStatus` then needs the camera's MAC, and the doctor has to treat a refused request as final. Falling back to plain HTTP there would hand over the login, so it should report the certificate change and stop. Tests should pin three things: a refused camera gets no second request, an empty MAC still passes, and the internal opens still return 400 on refusal.